Today a draw-file edit can start while another long job is running, such as tip generation, a backtest, an update or a history search, and that job may be reading the same draw file. Inserting a draw, the insert-edit dialog, deleting draws and a real import should be refused with the usual busy message while anything else runs. An import preview only reads and should still be allowed.

The draw-file commands in this file, insertDraw, insertEditDraw, deleteDraws and importText, go straight to DrawFileEdits or write the file with no check of whether the session is busy. The session now tracks one long job at a time through Run, beginRun and endRun, and RunScope wraps these in a scope. Generation, backtesting and history search already hold a run. My edits must take part too. Otherwise a delete or an import could rewrite the draw file while a running job is reading it. I open each function with a RunScope of kind EditingDraws, and if it does not start I return Failure::message(Session::busyText()). Doing this at the top of each entry point keeps the rule in one place per command and releases the run automatically on every return path. A manual begin/end pair would leak the run on an early error return.

importText is the edge case. A dry run is only a preview and reads the file, so I still build the scope but refuse only when !run && !options.dryRun. If the preview does get the run, it holds EditingDraws for its length. If it does not, it goes ahead without claiming anything. deleteDraws returns Result<qsizetype>, and I expect Failure to convert into it as it does for Outcome. That is worth a quick check. Tests should cover three things: each edit is refused with busyText while another run is held, a dry-run import still succeeds during a run, and the run returns to Idle after each edit, including on error paths.